When a BIG archive turns out to be one compressed stream as a whole file, opening it reads the entire file into memory before anything checks whether the archive is within the image limit. A huge or hostile file can make the program allocate hundreds of megabytes just to be refused. Oversized whole-file streams should be rejected as TooLarge up front, without reading them.

In BigArchive::open, once GfxCoreCodec::isCompressed says the head is a Refp stream, the code allocates a buffer of onDisk bytes with nothrow new and reads the whole file into it, then unpacks it. The size check against imageLimit only happens later, so a file declaring gigabytes, or simply a very large file, costs a full read first. The header already states the unpacked size, so I ask the codec for it with streamUnpackedSize on the head and onDisk and return TooLarge if it exceeds imageLimit. A valid stream is at most a quarter larger than what it unpacks to, so a file more than twice the limit on disk cannot be legitimate either. Checking onDisk / 2 > imageLimit covers that without trusting the header, and dividing avoids overflow. I probably need to confirm that streamUnpackedSize handles truncated or odd headers sensibly.

The test builds a sparse 512 MiB file whose six header bytes declare a roughly 4 GiB stream, sets imageLimit to 64 MiB, and expects TooLarge. To show nothing was read, it compares ru_maxrss from getrusage before and after open, requiring growth under 64 MiB in KiB units. That needs sys/resource.h and is a rough but adequate signal, since reading the sparse file would fault in far more pages.